The main window's menus lack two screens that users need. The register menu (the one that ends with "Mensagens" and "Sirene") should also offer "Horários de trabalho". The reports menu ("Relatrios1") should also offer "Apuração de horas" after "Cartão de Ponto". Both entries belong at the end of their menus. They are needed so work schedules can be set up and hours can be tallied from inside the app.

The test MainWindowCarriesTheWholeMenuInOrder checks each menu's exact entry list, in order, as "Name=Caption" strings. Right now the register menu ends with "Sirene1=Sirene" and the reports menu ends with "CartodePonto1=Cartão de Ponto". The new menu items are meant to go at the end of those two menus. The test compares whole lists, so it has to expect them, or it breaks the moment the window gains them. I'm following the existing naming style, where object names drop the accented letters: "Horriosdetrabalho1" and "Apuraodehoras1". The captions keep their accents.

The main window definition that builds these menus also has to change, and that lives elsewhere. I still need to look at how it creates the entries and hooks them to their screens. Other menus such as "Sistema1" and "Utilitrios1" should stay as they are, and the test keeps pinning them unchanged. The test should fix both the position and the exact caption text of the new entries, because this test asserts order and nothing looser.